A finished page's mode (colour, gray, or black and white) can only be read through an accessor on the page encoder that is valid inside the delivery callback alone. Callers need the mode to travel with the rest of the page's reported facts, so it can be read safely anywhere.

Today `PageEncoder` keeps a `delivering` field, touched only on the encoder thread. `pageMode()` returns it, and its comment says it is only meaningful inside `Delivered`. The gray-planes test breaks that rule: it calls `encoder.pageMode()` after `finish()`, on the test thread. It works only because nothing happens to change the field afterwards. A value that lives on the encoder and is correct only during one callback is the wrong shape. The mode describes the delivered page, so I want it to be part of the `PageFacts` that `Delivered` already receives. Then `pageMode()` and `delivering` can go.

In the fixture, `record` will keep a copy of the last `PageFacts` beside the count. The test then checks that copy's mode is gray after `finish()` returns false. `finish()` waits until everything handed over is written, so reading the copy then should be fine.

Nearby, the CLI spells out the list of modes and their names in several places. I'll draw those from one shared ordered list (colour, gray, black and white) and shared name helpers, so the order and spellings stay consistent.